When a playback step's target can't be found on the page, the overlay still dims the screen but shows nothing on it, and nothing says why. Step authors need a debug log naming the step and its missing target, written once per step rather than on every rebuild.

Today `WOverlay::build()` runs the target lookup, picks a view for the step's kind, ends its switch and calls `update()`. When `m_targets` comes back empty, the backdrop dims with no hole and no card, and the author gets no hint about which `Frame` failed. Target location now also resolves rows through item views, so a bad index path is a new way to miss. I want a small helper called right after the switch. It logs the step's `StepId` and `Frame` through `qCDebug(lcPlayback)`. It uses `value_or(QString())` because both fields are optional. I'm logging rather than warning because this is guidance for authors, not a runtime failure.

`build()` probably runs again on resize, so I need a `m_missingReported` member, declared in the header beside `m_left` and defaulting to false, so the message is printed only once. Banner steps (`bannerTop`, `bannerBottom`) legitimately have no target, so they must be skipped. A test should check that an unresolved row identity leaves the target list empty. It should also check that the debug line is printed exactly once across two builds, and never for a banner.